The where-used window of the Tools tab names tools and programs by their bare numbers. Its heading says "Tool 1 is used by…" or "Program 7 of tool 1…", and its program column shows the program's database key. The Tools tab and the job editor's tool rows name these things differently. A tool there carries the planner's name, and a program is shown by its number, file name and mode. Someone checking where a tool or program is used cannot match the window's numbers to what they see elsewhere. The window should name tools and programs the same way those places do.

Today `TToolsForm::ShowToolUses` builds its heading from `m_focusedTool` alone. `ShowProgramUses` formats "Program %1 of tool %2" from the raw program key and tool number. `ShowUses` hands the list to `m_whereUsed->showUses(what, uses)` with nothing that says how to render a program. So the window falls back to the key, which means nothing to a user. `ToolDescription(tool, program)` already yields a `toolName` and a `programText`, the same text the job editor's tool rows show. I should reuse it rather than format names a second way.

The plan is a small `toolLabel` helper that gives "1 (GWK-1 Band 3)", or just the number when the tool has no name. Both headings will use it. The program heading will use `programText`, falling back to the number when that is empty. For the list, `showUses` gets a third argument, a function from a `ToolUsage::Use` to its program text. It returns the number when the text is empty and the program is nonzero, and empty for program 0 so a tool-only use shows no program. The where-used window's own signature has to change to accept and apply that function, so that file needs a look too.

One edge case matters in the test. It used `min(PROGRAM)`, which may be the key that coincides with its own displayed number, and then a heading check could pass by accident. Switching to `max(PROGRAM)` makes a key-based heading more likely to differ from the named one. The test builds the expected text straight from GWK as WKZGNR, trimmed DATEINAME and trimmed MODUS joined by " | ". That keeps the expectation independent of the code under test, assuming `ToolDescription` formats it the same way, which I should confirm.

The test should pin down three things. The heading label, found by the object name `whereUsedHeading`, must begin "Tool 1 (GWK-1 Band 3) is used by". The set of texts in column 5 of the list must equal the distinct program texts of the steps using tool 1. After `ShowProgramUses`, the heading must begin with the program's text and the tool label. The test file needs `QLabel` and `QSet` includes for this.